Turning text into integers is written three times over: once for the strtol/strtoul family in the formatting code, once for /proc fields in the system-info code, and once for sysfs values in the PCI backend. Each copy has its own ideas about prefixes, signs, empty text and overflow, so a fix in one does not reach the others. I want one integer parser in the platform layer that all three use. Each caller should keep the behaviour it has today, including 32-bit range errors for strtol/strtoul and full 64-bit values for /proc and sysfs.

Today ConvertInteger carries its own parser. It rejects bases outside 2 to 36 unless the base is 0, skips leading space, and takes an optional sign. For base 0 it picks hex when "0x" or "0X" is followed by a hex digit, octal on a leading 0, and decimal otherwise. For base 16 it skips the same prefix. It accumulates digits through DigitValue and treats anything above 2^40 as overflow. When no digits are found it returns s.empty(), so empty text succeeds with out = 0. It rejects values outside minValue..maxValue and succeeds only when the whole string is consumed. The sysinfo ParseUnsigned has a separate decimal loop with its own uint64 overflow check, and the sysfs ParseNumber uses std::from_chars after stripping "0x" itself.

I am moving the logic into platform/numberparse.h and keeping ConvertInteger as a thin wrapper that passes its range straight to platform::ParseInteger. The formatting code already depends on platform, so a helper in the platform layer serves all three callers without a reverse dependency. DigitValue then has no use in this file. I still need to check that no other code here calls it. The unsigned callers reject empty text themselves before calling platform::ParseUnsigned, probably because the shared parser follows the strtol rule that empty text counts as consumed. The sysfs caller passes base 16 with the "0x" still attached, so the shared parser must skip that prefix just as ConvertInteger did.

The 2^40 clamp cannot stay as it is, because /proc and sysfs need values up to the uint64 maximum. I need to confirm that the shared code detects overflow against the real limit. The old sysinfo loop rejected leading space, a sign or a "0x" prefix. I should check whether the shared parser accepts any of these for /proc text.

Tests should pin down:
- empty text (true with zero for strtol, false for the /proc and sysfs callers)
- base 0 with "0x", a leading 0, and "0x" with no hex digit after it
- signs and leading space
- trailing junk
- values at and just past the 32-bit bounds
- the uint64 maximum, and one more than it